Kurnex does not answer `--help` or `--version`. Today those arguments fall through to the usual mode choice. Since neither is a command word, Kurnex probably tries to open them as an instruction file and then reports an error. A user who wants to know how to call the program or which version is installed should get that text on standard output and a zero exit code, with no command run.

`ExecutaKurnex` builds a `Kurnex` straight away, then asks `EscolheModoDireto` about `k.Param(1)`. It runs direct mode when the first four characters, after trimming, form a command word, and otherwise treats the argument as an instruction file path. Nothing checks for help or version. I am putting that check first, before the `Kurnex` is constructed, so a help request never creates the service module. The text comes from a helper in `runner/ajuda.h` that returns an optional string. I write the text with `fwrite`, flush `stdout` and return 0 before any mode is chosen. Inside the existing try block, an unexpected failure still goes through `Relata`.

The struct is slimming down, and `ModoDireto` leaves it, so I use the result of `EscolheModoDireto` directly. The local `Trim` moves to `platform/ascii.h` as `ascii::Trim`, and its declaration leaves the header. Any other caller of `kurno::Trim` still needs a look. Tests should cover three things: `--help` and `--version` each print text and exit 0 without running anything; an ordinary direct-mode word or file path still runs as before; and an argument that only resembles a flag is not mistaken for one.